The help text for the Tafeln menu does not say where the values in the electrochemical series table come from. It omits the source, the temperature, the rounding and the direction in which each half-reaction is written. Students who compare these values with their textbook have no way to explain differences. The Tafeln help should state these facts in a short sentence right after its opening lines.

The Tafeln entry in the help topic table (index 5 of kHelpTopicTable) has a text1 that ends after "die Tafel wird geöffnet. ". The help-topic test row for "Tafeln" expects that opening to run straight on into "Unter Gefahrstoffe", which is probably where the following text begins. I am adding one sentence to the end of text1. It says the series gives standard potentials at 25 °C from the CRC handbook, 97th edition (2016), rounded to two decimals, with every row written as a reduction. Because this sentence comes before the next text, the expected seam after "geöffnet. " now reads "Die Elektrochemische Spannungsreihe".

I am updating this row to expect that fragment instead of the old one. I leave the topic name and the closing "springt sie zu diesem Satz." unchanged. The exact-match check on text1 in the text-data test needs the full new sentence. That includes the trailing space and the degree sign, both of which go through UTF-8. Checking only the opening words here keeps this row focused on where the sentence joins the text. The other test pins down the wording.